When the log loads a file that has no kept-line count, such as one written by another program, it must record that count before it can save again. Today the only place the count can go is the first line of a file written anew, so the log replaces the whole file just to mark it as its own. The same happens whenever the count changes. Saves should simply append new lines, as they normally do. Loading the file afterwards must still return exactly the lines the log held, however many restarts come between.

Today the count of newest lines the log holds, "keep", is stored only on the first line of a file written anew. `fileKeep_` is documented as the count that first line carries, or 0 when it carries none. `keptCount` returns `max(kMaximumLines, lines_.size())`, so a log loaded whole from a longer file has a count that no file line states yet. `needsRewrite` is then probably what forces a full atomic rewrite to write the count down. For the loader to trust a first line it must know the read started at the file's start, which is probably why `Tail` carries `whole`.

I will let any stored line carry "keep" as its last member, meaning how many of the newest lines the log holds from then on. A rewritten file still gets it on its first line. An appended batch gets it on its first line whenever the count differs from what the file last told, including when the file told none. On load, the last "keep" found decides how many newest lines to keep. I am not keeping the rewrite approach because it turns a cheap append into replacing the whole file each time the count changes. Once the loader no longer depends on the file's very first line, `Tail::whole` can go. `fileKeep_` and the comments on it, on `keptCount` and on the class must now say "the count the file tells last".

The test loads a 1500-line foreign file, adds lines, and reloads. It should check that the file is never replaced (no IN_MOVED_TO event) and that the reload still gives 1500 lines running from "line 22" to "more 19".